The FAT boot-sector code reads little-endian fields through raw pointer loads and its own private helpers. Other parts of the storage code read the same kinds of fields in other ways. None of these reads is checked against the length of the buffer it comes from. ParseFatBootSector even receives a size and then ignores it for every field after the first length check. I want FAT, NTFS and partition-table parsing to read on-disk fields one consistent way that knows the buffer bounds. Parsing results for valid and invalid sectors must stay the same. A field that cannot be read should count as absent, never as whatever lies past the end.

Right now this file defines two private helpers, Le16 and Le32, that wrap LoadLe on a bare pointer. ParseFatBootSector uses them at fixed offsets from 11 up to 44, and the only guard is the size < 512 check at the top. The other functions here (FatBootLabel, IsBitLockerBootSector, IsFatBootSector) already build a ByteView from a pointer and a length of 512. They call U16, U32 and U8 on it, and those return plain integers. So one file has two reading styles, and in the parse function the size it is given plays no part in the individual reads. The same split shows up in the partition and NTFS code, which uses LoadLe directly or through ntfs/little_endian.h.

I am moving everything onto the ByteView in storage/byte_view.h. It is built from a span, so every construction here becomes the braced form {ptr, length}. Its Le16, Le32, Le64 and U8 accessors return an optional that is empty when the offset and width do not fit. In ParseFatBootSector I build the view from the real size that was passed in. That ties each field read to that size and not only to the 512-byte check at the top. After that, Le16 and Le32 in this file are just duplicates, so they go. I keep the small wrapper idea out of the code and call the view directly.

I thought about letting the accessors keep returning bare integers and clamping internally. Making the caller say what a missing field means is clearer. I use value_or(0) almost everywhere, because zero is already a value that the checks reject. A zero bytes_per_sector fails the 512..4096 power-of-two test, a zero sectors_per_fat returns false, and in IsFatBootSector a zero bytes_per_sector or sectors_per_cluster returns early. So a short buffer fails the same way a zeroed field does, and it never divides by zero. A few spots still index the pointer directly: sectors_per_cluster and fat_count in the parser, the memcmp at offset 82, and the label copy. All of them lie inside the 512 bytes already checked or inside the fixed 512-byte view, so I leave them for now.

One comparison needs care. In IsFatBootSector, the FAT32 test compares s.Le32(0x24) directly against 0u without unwrapping it. A std::optional that holds a value compares by that value. An empty optional compares unequal to 0u, which would count a missing field as present. The view there is always 512 bytes, so the field at 0x24 always exists and the result does not change. Still, I should keep it in mind, because changing that view's length later would change what this test means. U8 now returns an optional too, so HasBootSignature's comparisons against 0x55 and 0xAA rely on the same optional-to-value equality.

The other places that used the old ByteView(ptr, len) constructor, or U16/U32/U64, have to move too. That covers the NTFS boot-sector checks and the GPT/MBR helpers such as GuidText, Utf16Name and LooksLikeVolumeBootSector. Those can take a ByteView and check Has before dereferencing. I still need to look for any remaining callers of the two-argument constructor, or of the old integer accessors, elsewhere in the project.

Tests should pin down that known-good FAT12, FAT16 and FAT32 boot sectors give the same geometry, type and root_cluster as before. ParseFatBootSector with size below 512 must still return false. An all-zero sector must be rejected by both IsFatBootSector and the parser. A BitLocker sector must still be refused by IsFatBootSector. The boot label must still trim trailing spaces and NULs. A FAT32 sector whose FAT size at 0x24 is zero must not be taken as FAT32.